The Unicode view's model keeps every listed code point in its own vector. For all of Unicode that costs hundreds of kilobytes of resident memory for rows that are mostly long unbroken runs. The view should list the same rows, in the same ascending order, at a small fraction of that memory.

Today UnicodeModel holds a std::vector<char32_t> of points. CodePointAt indexes it directly, RowOf binary-searches it, and rowCount is its size. The assigned code points come in long contiguous runs, so storing each one is wasteful. The comment I'm adding puts the cost at 600 KB against 8 KB for runs. I'll switch the model to take a vector of CodePointRange (first and last, inclusive) from unicode_data.h, and add a prefix array rangeRows_ that holds each run's starting row, with the total row count at the end. It starts as {0}, so an empty model still reports zero rows. CodePointAt becomes an upper_bound over rangeRows_. RowOf does a lower_bound on range.last and then checks first, so a code point in a gap returns -1. Binary search stays logarithmic, and that is enough.

Callers of SetCodePoints have to move to SetRanges and should probably feed it the assigned ranges directly, without expanding them. Tests should check row counts across several runs, the rows at the boundaries between runs, and code points in gaps and past the end. They should also check that CodePointAt and RowOf round-trip.